In the number boxes that accept only digits (window X, Y, width and height, and screen width and height), pressing Tab does nothing: the focus stays put and the typed number is never taken into the project. Tab and Shift+Tab should leave the box as they do elsewhere, because leaving is how a typed number is finished.

Both key filters, DigitKeyFilter and the KeyPressFilter in this file, let a key pass only if it has no text or carries Ctrl. Every other key goes to the character check: SizeKeyPasses in DigitKeyFilter, the handler here. Tab produces the text "\t", so it reaches that check and, since it is not a digit or an editing code, is probably dropped. The box keeps the focus, and the edit is never finished. Shift+Tab gives Key_Backtab. Its text may differ by platform, so I treat it the same way rather than rely on it being empty.

I could teach each handler to accept '\t'. But handlers exist to decide which characters go into a box, and Tab is not one. It is focus movement, so it should bypass them entirely. I'll put a small IsFocusKey(Key_Tab or Key_Backtab) next to DigitKeyFilter and use it in both filters, so no filter that watches typed characters eats these keys. A test should type into each filtered box, check nothing is taken yet, press Tab, and check that the focus moves, the value is stored, the text stays, and the document is marked modified.